The program offers only Fisher's genic test, with tables ordered by their probability. Users want to choose the exact test per run: genic, genic ordered by G, or a genotypic test that permutes individuals rather than genes. The loaded table must then be walked the way the chosen test requires.

Today a LoadedTable carries only the counts and their total. Nothing tells the walk how to order the tables it visits, so every walk is by probability. The new --test option sets an ExactTest on the run, and the table has to follow it. I am adding an ordering field, plus for the genotypic test the allele pair of each genotype column and the number of allele columns. The G of the implied allele table can then be computed at each step. I am putting a small walkFor helper beside READINFILE rather than spreading the choice among callers. Genic maps to Probability. GenicG and Genotypic both map to G. Only Genotypic fills genotypeColumns, through genotypeColumnsOf, which also writes alleleColumns.

One catch: walkFor dereferences genotypeKeys only for the genotypic test, so any caller passing null is fine for the genic tests but must supply keys for genotypic. The caller that actually calls walkFor with the test still needs checking. Tests should pin down the ordering chosen for each test. They should also check that genotypeColumns stays empty for the genic tests. For the genotypic test, allele codes must map to increasing columns starting at 1.